When a Width or Spacing puts a mirror element so far away that no ray from the source can reach it, the refusal points the user in the wrong direction. It probably reads as a Resolution problem, yet the elements are at fault. The refusal should name the Width, and the Spacing when there are two elements, and say where the unreachable element lands. The grating "too fine" text should also write its element limit with thousands separators, like the other limits. Users need refusals that name the setting to change.

The refusal test suite checks its cases through the settings-check header. Refusals are now produced along the whole planning path: settings check, element row, path enumeration, phase check. So the suite should include the header that declares that planning entry point. The other test files and the app sources move to the same include. With extreme values such as Width -1e308 under "Mirror Number Double", or Spacing 1e308, the elements end up out of any ray's reach. The enumeration then probably refuses with the ray-count or Resolution wording. That wording blames the wrong setting.

The cases need to cover three forms. With a double pattern and a huge negative width, the text names both values ("Width \"-1E+308\" and Spacing \" 10\" cannot be used with this source"). With a huge spacing, it names the element's position ("they put an element at x = 5E+307, where no ray"). With the single pattern, it uses the singular ("Width \"-1E+308\" cannot be used with this source: it puts"). Values keep their quoted, sign-padded caption form, matching the existing Resolution X and Spacing refusals.

The grating refusals are moving out of the mirror pattern code into shared refusal texts. Its element count came from std::to_string, so the message said "100000". I want it to say "100,000", the same style as the "20,000,000" ray limit. The GratingTooFine expectation has to change to match. GratingFinest at .0005 must still pass with no refusal, so the limit itself stays where it is.